The debugger cannot save a record of a program's run. I want a console command that names a file. From then on, every run should be recorded and written to that file in the trace event format that Perfetto and chrome://tracing open, so processes, messages and busy processors can be inspected visually. A companion command should turn this off.

Commands are recognized by exact comparison against CommandTable. It is a fixed-size std::array, so adding TRACEFILE and NOTRACEFILE means raising the count from 29 to 31. The enum needs TraceFile and NoTraceFile too. Execute dispatches on the command. TRACEFILE takes a file name, so it reads the rest of the line, which makes it unlike the on/off pairs such as GRFILE and OUTFILE. I'll give it its own TraceFileCommand, which reports "File Name Missing" when the name is empty. NOTRACEFILE only clears TraceFileName, and only when ExpectLineEnd accepts the line, so stray text after it doesn't silently disable tracing.

Elsewhere, RUN has to attach a recorder: the external one if a window supplies it, otherwise OwnRecorder while a name is set. FinishRun writes the file whenever a run stops, deadlocked or not. The session passes the trace file through its options as well. A test should check that TRACEFILE followed by RUN produces a parseable JSON file, that NOTRACEFILE stops writing it, and that a missing name gives the message.